When praxc preprocesses assembler source, '$' is treated as part of a name. So "movl $SYS_write, %eax" never expands SYS_write, and a macro like IMM(x) producing "$x" fails. In assembler input, '$' should end a name unless the user passes -fdollars-in-identifiers.

In apply_settings, dollars_in_identifiers takes the value from OPT_fdollars_in_identifiers through user_int, and it falls back to whatever the settings already hold. For assembler input that fallback keeps '$' as an identifier character. In assembler '$' introduces an immediate operand, so "$SYS_write" lexes as one name and the macro after it never expands. I will set the fallback to 0 when praxc.assembler_input is set and still let user_int return an explicit user choice. I prefer this to changing the library default for CPP_LANG_ASM, because the driver is where the assembler decision is already made, and an explicit option keeps working either way.

Once '$' can be a stray CPP_OTHER token, the output spacing logic must stop putting a space between a name or number and a following '$'. Otherwise "foo$bar", "L$1" and "1$4" would be respelled with a space. So could_continue_a_word and continues_a_name need to take the dollars setting into account. The fuzzer and lexer test harnesses should read ASM input the same way. Tests should check that "$SYS_write" and "a$SYS_write" expand and that "foo$bar" and "L$1" keep their spelling. They should also check that -fdollars-in-identifiers restores the old output.